Tests and other callers reach the buttons of the chip files panel by their translated caption text. If a caption is reworded or translated, those lookups break and return nothing, and the tests fail in ways that are hard to read. Each button of the panel should be reachable directly, without depending on its label.

Today ChipFilesPanel builds its buttons through a private addButton(label) helper. The helper pushes each one into a buttons_ vector. The public button(label) then finds a button by its text. The constructor wires up its own signals through button(tr("...")), and the main window tests use the same lookup through filesButton("..."). Every caller therefore depends on the caption string. A change to a label or its translation silently gives back a missing button.

I am replacing the vector and the text lookup with one named member and one accessor per button: addFilesButton(), loadButton(), deleteFileButton(), clearButton(), newFileButton(), sendToNorixButton(), saveToNorixButton(), batchSaveButton() and cancelBatchButton(). I could have kept button(label) and switched it to object names, but that still needs string keys. Typed accessors let the compiler catch mistakes. The constructor creates all nine buttons in its initializer list with the same captions as before. It places them in the same grid and vertical layouts and connects them straight from the members. The test helper filesButton has to go, and tests should call the new accessors. A test should check that each accessor returns a button that is not null and that clicking it still fires the expected signal or session action.